Interrupting a run with Ctrl-C or a hangup is not reliable. The kernel can deliver the signal to any thread that does not block it, including one of the run's worker threads. That thread may be asleep in a wait it will not leave for the handler, for example when the handler is held back as it is under a thread sanitizer. The cancel request then never reaches the helper that cancels the open dialog, and a second signal cannot force an exit either. Signals sent during a run should always be picked up promptly. A signal that is still pending when the run ends should not kill the process afterwards.

Today Start() creates a pipe and an eventfd, blocks the watched signals only while it spawns the helper thread, and then restores the caller's mask. The helper inherits the blocked mask and does blocking reads on the pipe. Every other thread keeps the signals unblocked. The OnSignal handler writes the signal number into the pipe, and Watch() treats kStopByte as the request to end. The helper is the one thread that can never take the signal, so the signal lands on the UI thread or on whatever worker the kernel picks. The existing comment already notes the danger of a handler being held back until a read returns. The same danger applies to any worker that is parked in a wait.

My fix inverts the arrangement. Start() blocks the watched signals in the calling thread and keeps them blocked, saving the old mask in m_previousMask. Threads the caller starts afterwards inherit the blocked mask. The helper then takes the signals synchronously from a signalfd, so no handler has to run on a sleeping thread. I keep the pipe and the handler for threads that already existed before Start() and never blocked the signals; the demo's simulated receiver is one. Installing sigaction stays as it is. Setting the mask process-wide is not possible, so this design only works if Start() is called before the run's workers exist and Stop() is called on the same thread. The header has to say so. The call sites probably need a look to confirm that ordering holds everywhere.

The helper loop becomes NextSignal(), which polls both the signalfd and the pipe's read end. A full signalfd_siginfo read yields ssi_signo. A short read just loops. A poll failure other than EINTR returns 0, which ends Watch(). On the pipe, the stop byte or a failed read also returns 0, and since the stop byte is a 0 byte this works out. Watch() then becomes a simple loop until NextSignal() returns 0. Everything after that stays as it is: the counting in m_nReceived and the forced exit on a second signal.

Start() now has more resources to set up, so failure handling needs care. If the mask change fails I return false straight away. After that, any failure of signalfd, eventfd, pipe2 or the thread constructor goes through a shared CloseAll() and restores m_previousMask. That way the caller sees the signals keep their previous effect, as the header promises. Stop() reuses CloseAll() and also closes m_nSignalFd.

The subtle part is Stop(). Once the helper has joined, a signal can still be pending on the calling thread. If I simply restore the old mask, that signal fires with its old disposition and probably kills the process after the run has already ended. I drain the pending signals with sigtimedwait and a zero timeout before restoring the mask. The drain loop is written `while (sigtimedwait(...) > 0) {}`, and it is the last step before the mask comes back. Losing such a signal is acceptable because the run it targeted is over. I also need `<signal.h>` in the header for the sigset_t member on the non-Windows side.

Tests should cover several cases. Start the watcher, then start a worker that blocks forever, send the process SIGINT, and check that TakeInterrupt() reports it and that the wake fd becomes readable. Send a second signal and check the forced exit status of 128 plus the signal, with the hook invoked. Send a signal right before Stop() and check that the process survives and that the caller's mask matches the mask from before Start(). A thread started before Start() should still deliver its signal through the pipe path.